In the stream player, when a chosen song cannot start, the zone posts its own skip. If a direct advance such as Next has already taken that skip over, the posted one still runs when it arrives, so the song just started is skipped. A late posted advance should be ignored.

The base player's WM_PLAYER_NEXTSONG handler, OnNextSongMessage, now acts only while m_advancePosted is set. Direct advances, StepToAdjacentSong and Next, handle the pending skip themselves, so this stops the skip from happening twice. CXSStreamWindow gets no benefit from this, because its own message map sends WM_PLAYER_NEXTSONG straight to OnBoxNextSong, which has no guard. So a 0x52D that arrives after a direct advance still moves on. Presumably the direct advance clears m_advancePosted, but I still need to check where that happens.

I can't put the guard inside OnBoxNextSong. CXSStreamWindow::Next calls it directly in repeat mode, and that call has to go through whether or not anything was posted. Instead I map the message to a new OnBoxNextSongMessage that checks m_advancePosted and returns -1 otherwise, the same as the base. OnBoxNextSong stays a plain member, no longer afx_msg, and keeps serving direct callers. A test should cause a start failure, make a direct advance, then deliver the posted message and confirm the current song is unchanged. It should also confirm that a posted skip with no direct advance still moves on.